Today the map generator's window has no way to keep its settings between sessions. Everything typed in is lost on Reset or quit, and the user has to re-enter it by hand. Both the Qt and Win32 windows need buttons to save the current settings to a TOML file and to open such a file again, each through the system's file dialog. Cancelling a dialog must leave the form as it is.

Right now the Qt MainWindow builds its TMainForm from the layout widgets, using the FormHost and the services. The form knows nothing of settings files, and the host can ask only for boxes, busy state and Close. The layout gives two more buttons, btnOpenSettings and btnSaveSettings, so MainFormControls has to carry them and the Qt Adapt has to map them by name. Reading and writing the file sits above the form. For that reason I'd rather not teach TMainForm about files. I'll bind the buttons from the window after the form exists, through a shared binder that both toolkits call. It needs the FileSystem, but services is moved into the form. So I take a reference to services.Files before the move.

The dialog itself goes on FormHost as a virtual that returns a path, with an empty path meaning cancelled. Its default returns nothing, so the command line and other hosts need no change. The Qt window answers through MessageBoxes::AskSettingsFileName with a flag for save versus open, then converts the result with ToEngineText. The Win32 window does the same against its HWND. The tests should do several things in order: save a changed map name, Reset, and open the file again to check the name comes back. A cancelled open should leave the form untouched. The boxes should record exactly one save dialog and then two open dialogs, none while busy. The tab order in both windows also gains the two buttons after btnQuit.